The Windows build of the plug-in cannot reliably export the legacy `main` entry point that older hosts look up. The current approach relies on a GCC-style assembler label and a compiler-specific user-label-prefix macro, which does not carry over to the Windows toolchain. Windows hosts should find both `VSTPluginMain` and `main`, and the Linux build should keep working exactly as it does now.

Right now both platforms give `veloraLegacyMain` its symbol name with `__asm__(VELORA_SYMBOL("main"))`. `VELORA_SYMBOL` pastes a stringified `__USER_LABEL_PREFIX__` in front of the name. That is GCC/Clang machinery. MSVC does not accept asm labels. Where the prefix macro is undefined, the stringify trick yields the literal text "__USER_LABEL_PREFIX__" instead of an empty prefix. On Windows, `__declspec(dllexport)` exports the function under its C name, not as `main`. A DLL that defines a global `main` through a label is probably fragile with the C runtime as well. So the label approach only really fits ELF.

I'll limit the asm label to non-Windows through a `VELORA_MAIN_SYMBOL` macro. On Linux it becomes a plain `__asm__("main")`, because ELF has no user-label prefix, which lets the stringify helpers go. On Windows both `VELORA_EXPORT` and the label become empty, and the exports come from a module-definition file, velora.def. That file has to list `VSTPluginMain` and map `main` to `veloraLegacyMain`. Since dllexport is gone, `VSTPluginMain` must be listed there too, or it disappears. The build scripts also need to pass the .def to the Windows link, which still needs a look. A .def also sidesteps name decoration on 32-bit builds. A test should check the built binary's export table on each platform: both `VSTPluginMain` and `main` are present and return a working effect.